The enlarged match view (switched on with F in the hidden mode) shows two score lines at its foot, but they are only filled when the score panel is painted. When the view is first switched on, or on a timer tick, its frame can be drawn with empty or out-of-date lines, a score behind. The team names and scores there should match the current displayed score on every frame, including the first leg's goals in brackets when a second-leg tie is on.

Today `PaintScorePanel` builds both score strings inline, with the "(first-leg) goals" form when `IsSecondLegTie()` holds and `HsNumber` otherwise. When `m_bEnlargedView` is set, it writes `m_strBanner` and returns. So the banner changes only as a side effect of painting the score panel. In `OnTimerTick` the tick's enlarged frame can come before that paint, and the F toggle in `OnKeyDown` sets only `m_bEnlargedView` when it turns the view on, not the banner. I will move the score text into `DisplayedScoreText(side)`, which indexes `m_nDisplayedScore` with `side & 1` and falls back to the plain number when there is no match. The banner fill goes into `FillEnlargedViewLines`, which returns early without a match. `PaintScorePanel` keeps its behaviour but calls these two. That way the panel and the banner cannot drift apart in format.

I could keep filling the banner only inside the painter and force a score-panel paint first. But that ties the enlarged view to the panel's dirty flags, and it repaints a panel the enlarged view does not show. It is clearer to call the fill at each place the banner must be current: in `OnTimerTick`, before the tick's frame is drawn, and in `OnKeyDown` when F turns the view on. The hidden mode is held in globals, so tests that start the program again will probably need a way to clear the typed keys. A test should switch the view on and check that the banner already holds the names and the displayed score. It should also check the bracketed first-leg form in a second-leg tie, and that after a tick the banner shows the new score.